Importing a bell sheet that contains no entries currently wipes the whole bell list. This happens with a CSV whose A2 cell is blank, a header row with nothing under it, an empty first sheet, an empty .xls, or a text file renamed to .csv. The operator is asked the usual "原来数据会被清除" question and told the import succeeded. The result is an empty list. Such a file should instead be refused with a clear message, before that question is asked, and the existing list should be left untouched. Clearing the list already has its own command.

Today SheetImport::run takes whatever entriesOf returns. When there is no problem string, it asks the confirmation question and replaces the stored list. entriesOf stops at the first row whose leading cell is empty. So a blank A2, a header-only sheet, a blank file, or prose with no rows all give an empty list with no problem set. The existing test emptyListReplacesEverything even pins this behaviour down: it expects the question, the success message, an empty store and one refresh. An operator who picks the wrong file, or an unfinished sheet, loses every bell, and nothing on screen suggests it. Deliberately emptying the list is the job of 清除打铃列表, so import has no reason to do it.

I'll add a check in run right after the problem check. If entries is empty, show a plain message and return, before the yesNo question, so the user is not asked about something that won't happen. The message text goes in a static SheetImport::noEntriesMessage(), next to question(), so tests can refer to it. I considered turning an empty result into a problem string inside entriesOf. But that function reports row-level faults such as missing music files, while "no rows at all" is a decision about the whole import, so it belongs in run. While I'm there, the inline slash check for bare music names can use AppPaths::isBareFileName.

The test, renamed sheetWithoutEntriesChangesNothing, loops over four CSV bodies: blank A2, header only, blank lines, and plain text. Each time it expects only the literal message. It then writes an empty BIFF8 workbook through writeBiff8File, which is why the new include is needed. For that file it expects only noEntriesMessage, the store unchanged compared via withoutIds against m_old, and zero refreshes.